Several lines in the atomic file writer (the signature of `replace_file` and its error return after a failed `fs.sync`) run past the project's line length, so the formatter rewrites them. The code should match the formatter's output without any change in behaviour, keeping later diffs free of formatting noise.

Today `replace_file` writes to a temporary file named by `temporary_name` and flushes it with `fs.sync`. It then closes it, renames it over the target and flushes the directory. Each write, sync, close and rename failure goes through `abandon` with a French message, an errno and a flag saying whether the temporary file's descriptor still has to be closed. That logic is fine. The problem is only layout: the signature and the sync check are each a single overlong line. The header declaration of `replace_file` has the same issue, and so do neighbouring files (long constants, access specifiers, include order). So this is probably one formatter pass over the project, not a hand edit of one spot.

I'll wrap exactly where the formatter wants and change nothing else. That means the `status` return type and the parameter order stay as they are, the French message strings stay byte-identical, and the `errno` and `true` arguments to `abandon` are unchanged. The continued parameters align under the opening parenthesis, and the wrapped `return` goes on its own indented line with no added braces. The existing tests for `replace_file`, which fail each `file_system` call in turn, should pass unchanged. Running the formatter check again should report no further changes.